The soak run samples memory at only three fixed points: at the start, after the first part of the run, and at the end. That is not enough to tell a slow leak from memory that has settled, especially in long soaks. Callers should be able to ask for resident memory and heap-in-use readings at chosen minutes into the soak and get them back in order in the report.

Today StressOptions carries seconds, instances and seed. StressReport keeps memory_start, memory_settled and memory_end. The settled sample is taken at the earlier of sixty seconds and a sixth of the run. Three points can't show a trend, so I'll add a memory_minutes list to the options. It is soak only, ascending and measured from the soak's start. Each reading goes into a new memory_readings vector in the report as a minute paired with a MemorySample. A named pair is better than bare samples because the report then says when each one was taken. I'll also widen the header comment to say the heap in use is sampled too.

In run_soak, the main loop that saves states should take every reading that is due before each save. After the threads join, it catches up to the deadline, so a minute that falls at the very end is still taken there. A minute past the deadline never gets a reading, so the list can come back shorter than asked. The test should ask for two minutes, one mid-run and one at exactly the end. It should expect two readings, a nonzero resident_kib in each, and the second minute to read back exactly.